When any light's azimuth is left for photometric stereo to estimate, the lights it settles on are never checked for spread the way given lights are. The same goes for lights all at or near 90 degrees elevation. The solve can then divide by nearly nothing, or fall back to evenly spread lights and report them as found. Such cases should fail with a clear argument error instead.

Today the spread test lives only in check_spread in the API layer. It builds the sum of l lᵀ over the given lights and requires the determinant to exceed 1e-6 times the count. It returns early if any azimuth is missing and leaves that case to the solve. In run, though, the estimated azimuths go straight into make_model. When the search finds nothing, the code quietly takes evenly spread azimuths. So the solver needs the same test, and I am moving it into this shared header as lights_spread, taking a pointer and a count. I am not copying the determinant into a second place. check_spread now gathers vectors and calls it, so both paths use one threshold, and the floor still scales with the count.

In run I check three things. First, evenly spread azimuths at the given elevations: if even those fail, the elevations are at fault and the result is lights_in_one_plane. Second, an empty search result becomes a new lights_unknown outcome with its own message. Third, the estimated vectors get checked before the model is built. Tests should cover all-90-degree elevations with unknown azimuths and a flat, featureless stack.